Borrowing a scratch component list from the engine should be cheap whenever a list for that nesting depth already exists. Only the rare first visit to a new depth should take the slower path. The lent-list count must stay correct even if creating a new list fails.

Today the TLentList constructor is defined out of line. Its member initializer picks between reusing `FLists[FListsLent]` and emplacing a new list. The constructor body then increments `FListsLent` and clears the list. So the common reuse path always costs an out-of-line call. Choosing the list and counting it also happen in two separate places, and the order they run in keeps the count right only implicitly. I want the reuse path in the header so it can probably be inlined: it indexes the existing list, bumps the count and clears it. The growth case moves into a separate out-of-line `NewList`. That function increments the count only after `emplace_back` has succeeded, so a list that could not be made is never counted. A freshly made list is already empty and needs no clear.

The constructor then just binds `FList` to `Lend(engine)`. The destructor's decrement stays as it is. The header declaration and the source definition have to change together. A test should nest several lent lists. It should check that inner lists never alias outer ones, that a reused list comes back empty, that `FListsLent` returns to its earlier value after the scopes unwind, and that a second pass at the same depth reuses lists rather than growing `FLists`.